A TUN tunnel on Windows currently gets no host changes at all. The plan entry points return nothing for "windows", so the adapter gets no addresses, no MTU or metric, no routes, no DNS servers and no firewall opening for the TCP listener. Excluded destinations are not routed past the tunnel either. The Windows plan should do what the Linux and macOS plans already do: configure the adapter, route traffic into it, optionally point system DNS at it, and send exclusions through the physical interface. The undo commands it records must pass the journal's undo-shape checks.

Right now planAddresses, planRoutes and planPhysical dispatch on env.goos. "darwin" goes to the macOS builders and every other value except "windows" goes to Linux. "windows" gets no steps, and the existing test asserts exactly that. I want a third set of builders, winAddresses, winRoutes and winPhysical, declared next to the Linux and macOS ones. They work through netsh and ipconfig, called by bare name, and like the others they only build steps and never run anything. That fact goes in the header comment, and the dispatch comment needs its "none yet" replaced.

netsh takes an IPv4 mask in dotted-quad form, not a prefix length, so I'm adding a general dottedMask(int bits) helper. For example, 15 gives 255.254.0.0. It probably belongs beside addressToCheck rather than in the Windows section, since nothing about it is Windows-specific. netsh also rejects addresses that carry a zone, so winAddrString removes it. The firewall rule name follows a fixed pattern, kWinFirewallRulePrefix + device + ")". I'm exposing that pattern as a constant so the journal's undo validator can accept "delete rule" only for our own rules and refuse one like "Remote Desktop".

winAddresses always produces seven steps and none of them have an undo. The adapter disappears when the tunnel stops, so there is nothing to take back. The IPv4 assign retries because the adapter may not be ready yet, and the IPv6 DAD and metric steps are optional. winRoutes adds the firewall rule only when env.exe is set. It then adds one route per configured route, bound to the device, each with a matching "delete route … store=active" undo. With SetSystemDNS it also sets the adapter's DNS servers and does a best-effort flush. winPhysical routes each exclusion, host bits cleared, through the physical interface in the "physical" group. When the index is 0 there is no physical interface, so it adds no route and warns once per exclusion.

The tests should pin the exact rendered steps, including the new retries field in render, the addresses, masks and quoting. They should also cover exe present versus absent, DNS on and off, and the physical fallback with its warnings. For the journal, the tests should check that our own undo shapes are allowed. Deletes without store=active, with a non-numeric interface, with prefix=default or with a symbolic nexthop should be refused.